Writing a private file today follows a link at its name, can wait on a FIFO, and can empty whatever stands there, while reading follows links and takes a file of any size. Private writes should open only a real regular file at that very name: no link followed, no FIFO waited on, nothing else emptied. Reads should also refuse links and, when asked, files past a size. Callers need the reason in words and a plain way to tell "something else is there" from "missing".

Right now file_open_private calls open with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC. A link at the name is followed. A FIFO blocks the open. A device gets truncated or written before anything checks it, and the fstat check only decides whether to fchmod. file_open_regular opens read-only and non-blocking, then keeps the descriptor only if fstat says it is regular. It still follows links, has no size bound, and gets no native() conversion; file_read does that conversion itself. file_read turns EISDIR or EINVAL into 400 by listing those errors.

I want one opener that both reading and writing go through, platform_open_regular in platform/regular.h. It takes the native path, the open flags, an optional limit and a why string. Both public functions become thin wrappers, so the rules about links, FIFOs, devices and size live in one place and are not copied into each caller. I am not going to add O_NOFOLLOW at each call site. The write path also needs the "not emptied" rule: truncation must not land on something that turns out not to be regular, so the helper has to check the kind before it empties anything. Callers that want a raw descriptor get file_open_private_fd. file_refused collects the errors ELOOP, EISDIR, EINVAL and EFBIG, so file_read and others stop listing errno values by hand.

The 0600 fixup now runs on any descriptor that opened, because only regular files get that far. Null arguments to file_open_private should set errno. An fdopen failure must keep its errno and fill in why.

Tests should cover:
- a link at the name gives ELOOP and leaves the target untouched
- a FIFO returns at once with EINVAL
- a folder gives EISDIR
- a file over the limit gives EFBIG
- file_read returns 400 for these and 410 for a missing file
- appending to an existing group-readable file makes it 0600

Callers of the old signatures probably still need a look.